A Ctrl-C pressed during start-up does not end the program cleanly. This covers the back-off key, the monitor question and the device prompt, all of which come before the main menu. Everywhere else Ctrl-C quits, and it should do the same here. With nothing to store yet, it should leave text mode, clear the screen and stop at once. It should not overwrite the previous run's settings file. Recovery files that have not yet been read should stay for the next start.

Today `startup` runs straight through: `IOINIT`, `GETADP`, the device handling, `settle_display`, `all_saved` and `read_recovery`. Nothing in it catches `screen::QuitRequest`. A Ctrl-C before the menu therefore escapes to whatever catches it higher up. That is probably the quit path, and it assumes a running session. The quit sequence would write settings that this run never made, and it could ask about storing. My plan is to rename the body to a file-local `start` and wrap it in a `startup` that catches `QuitRequest`. The wrapper sets text mode if graphics are on, clears the screen and throws `ProgramStop("", 0)`. It does not call `write_settings` or ask about storing.

I also set `s.started = true` only after `start` returns. Other code, such as the recovery writer, can then tell a session that never finished starting. That field needs to exist on `Session`, and its users still need a look. A Ctrl-C before `read_recovery` runs leaves the recovery files unrenamed, which is the behaviour I want. A test should drive a Ctrl-C at the device prompt and check three things: the program stops, the settings file is unchanged, and the recovery files are still there.